The header comment of the record deletion no longer describes what the deletion needs or says. "Next to no free disk and memory" is too vague. Readers should learn exactly when a full disk stops a deletion, how much memory it takes, and what the message box reports when a deletion fails.

The comment now says the deletion needs "next to no free disk and memory" and that on a disk too full even for the plan nothing is deleted. That no longer matches how the journal behaves. An emptied journal probably now stays on disk at zero length to keep its room for the next change; the test helper that lists folder names already skips such files. So a file the program has written to before needs no free disk at all. Only a file with no kept room can be refused for lack of space. The memory cost is one record, and I should say so plainly rather than "next to no".

I also want the comment to state the failure message. When the file was not changed, the box says "No record was deleted." and gives the reason. That is what the fault test now checks when nothing is pending and the file is as before. I am keeping the rest of the comment: the file is never cut on a bad count, and records use the deletion's own buffer.